In the hash join's probe side, the step that fills the next batch slot with a probe row's key appears twice in NextProbeRow, once for each way probe rows arrive. Each copy finds the key values, records whether the row has a non-NULL key, hashes the key and prefetches its slot in the key table, all in the same words. The two copies can drift apart when one is edited and the other is not. I want this step to live in one place, with no change in behaviour and no slowdown on this hot per-row path.

NextProbeRow fills a batch in two branches. In the first, it decodes the key fields of a scanned record into batch_[batch_n_]. In the second, it obtains a row pointer, from a decoded row or otherwise. Both then run the same sequence. They point kv at batch_kv_ offset by batch_n_ * nk. They call ProbeKeyOf with the matching slice of batch_scratch_. They store the result in batch_key_[batch_n_]. If a key is present, they compute GroupTable::HashOf(kv, nk) into batch_hash_ and call keys_.PrefetchFind on it. Only after that does each branch record its own tail, batch_rec_ in one and batch_row_ in the other, and increment batch_n_. The shared part depends only on pkeys, the row pointer, ctx and the current batch_n_.

I plan to move that shared part into a private member, HashIntoBatch(pkeys, row, ctx), and declare it in the class next to LookUpBatch. It has to read batch_n_ without changing it, because both callers still index their own arrays with batch_n_++ afterwards. Folding the increment into the helper would split the indexing between two places. This runs once per probe row and exists to issue the prefetch early, so I mark it always_inline to keep the generated code as close as possible to what it is now. The helper computes nk from pkeys.size(), so it matches the nk the caller already holds. Rows whose key contains a NULL keep batch_key_ false and skip both the hash and the prefetch, as they do now. Their batch_hash_ entry is left unwritten, and the lookup code probably ignores it because of the false flag.

Behaviour should not change, so the existing join tests are the check. Coverage should include both probe paths, with NULL keys mixed into a batch and with batches of several rows, to confirm that slot offsets and flags still line up. A quick benchmark of the probe loop would confirm that inlining holds.